When the database can't be reached, the user only sees "请您先连接数据库，再登录系统！" and nothing says why. The link file may be missing or saved as UTF-16 without a byte order mark. The database file may be missing, empty or not one of ours. The server may be unreachable. The box should keep its text and name the actual cause in its details. A failed reconnect in the middle of a session must not end the program while a dataset still holds unsaved edits. The 登录 command closes every dataset, so each open window should first get the chance to save its changes, and Cancel should stop the command.

Today, when the main window is activated and the database connection can't be opened, the user gets a warning box with caption 错误, one OK button and the text 请您先连接数据库，再登录系统！. The program then terminates, and later activations do nothing more. The box only ever says that one thing. Yet the connection layer already raises a db::ConnectionError that carries a message, and the data-link and SQLite code are probably being taught to produce more precise ones: a UTF-16 link file without a mark, an empty database file, a file that isn't our database, an unreachable server. None of that reaches the user, because the activation handler drops the error's message.

I want the box text left as it is, since existing expectations and users rely on it, and the error's message carried in the detail part instead. That is less intrusive than rewording the prompt, and the tests can check the cause with a contains or startsWith on detail without touching the text comparisons. The existing "no link file" test gets an extra check that detail starts with 找不到数据连接文件. A data-driven test writes condb.udl and goods.db into a temporary program folder, in UTF-16 with or without the FF FE mark. It covers no link, an unmarked link, a missing db, an empty db, a text file posing as a db, and a PostgreSQL link at 127.0.0.1 port 1. In each case it checks that the text, caption and cause are right and that the application is terminating.

The second problem is termination mid-session. Exiting is right when the program has just started. Exiting because a reactivation failed to reconnect throws away whatever the user was typing, though. The activation path probably needs to ask dmClient->adocnClothing whether it has pending changes. That covers both a row being edited and posted batch changes. If there are any, it shows the box but keeps running. The test opens QCompanyInfo in both modes and appends a row with fCompanyName 未保存, posting it in batch mode. It then points the program folder at an empty directory and activates. The dataset must still be active with its value intact. Then it restores the folder and activates again. DM->ADOCon must be open, and post or applyBatch must land exactly one row. The message count must stay at 1, so a successful reactivation shows no second box.

Third, 登录 (N17) reconnects both connections, and that closes every dataset. Open forms can lose edits silently. Before reconnecting, the command should call CheckSaved on each open window, MDI children and top-level forms alike, and stop at the first refusal. For the test I give the Child double a CheckSaved override that counts calls and can return false. If the MDI child cancels, the top-level window is never asked. That ordering assumption is something I need to check in the command's loop. On Cancel the login dialog isn't shown, and DM->Q_qxgl stays active because nothing was reconnected. If both agree, the dialog appears once. Either way the MDI child stays open.

Edge cases worth keeping in mind: the UTF-16 helper writes raw utf16 code units, so the unmarked case really is a mark-less file. An empty database is a zero-length file that exists, and the data row distinguishes it from a missing one with a null versus an empty QByteArray. The out-of-MDI window must be closed at the end so it doesn't leak into later tests.

Other code has to change too. The activation handler and the login command in the main form need work. Next to those sits the data-link loader and the SQLite provider's configure, which need to produce the specific messages. Those are probably covered by their own lower-level tests. This file needs DataSet.h for the dataset test and a small file-writing helper.